A few lines in the cable-text parser and its header run past the project's line-length limit: the parseCableText signature and the "connector 2 to connector 1" failure message. I want them wrapped to fit, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The parseCableText declaration in the header and its definition both put text, name and error on one long line. Inside the parser, the return of fail for a row running from connector 2 to connector 1 holds the whole QString literal and its arg call on one line as well. These lines are longer than the wrap width the nearby code seems to follow, and a formatter would likely flag them. This is purely a layout fix. I break the signature after the name parameter and line QString* error up under the first parameter, doing the same in the declaration and the definition so they still match. The fail call gets its argument on the next line, with the message string left whole.

Nothing about behaviour changes. The message text, the argument order (tokens[1], tokens[0]) and the a == b and b < a checks all stay exactly as they are. Existing parser tests should pass as they are. It is worth confirming that a test still matches the exact "write it as" message.